BarAction in TSchemeVisual turns each Qt scroll-bar action into one of our scroll codes through a long switch. It also starts the code at scEndScroll, a value it never actually uses, because every unknown action returns early. That reads as if unknown actions end the scroll, which they do not, and the translation is tangled up with the handling of the gesture. I want the action-to-code mapping pulled out so it reads as a plain table. An action with no code should be clearly ignored. Behaviour must stay exactly the same.

Today BarAction picks the horizontal or vertical bar from ABar. It then sets Code to TScrollCode::scEndScroll and switches over seven QAbstractSlider actions: single step sub and add, page step sub and add, to minimum, to maximum, and slider move. Each maps to scLineUp, scLineDown, scPageUp, scPageDown, scTop, scBottom or scTrack, and the default branch returns. Only after that does the real work happen. It calls DoScroll with the bar's sliderPosition, puts the slider back on FOriginX or FOriginY, and sends scEndScroll if the bar is not held and the slider is not down. The starting value of scEndScroll never reaches DoScroll, but a reader has to trace the default branch to be sure of that. The switch also makes up most of the function.

I'll move the mapping into a small helper in an anonymous namespace in this file. It keeps a constexpr array of action and code pairs and returns std::optional<TScrollCode>, or nullopt when no pair matches. The optional says outright that an action may have no code, with no placeholder value in the way. BarAction then simply returns when the optional is empty and dereferences it otherwise. I considered keeping the switch inside a helper, and I considered returning scEndScroll as a sentinel. The sentinel is the same confusion I want to remove. A table is shorter and keeps each pair on one line. A linear scan over seven entries costs nothing. The file needs the optional header. std::pair is probably available through existing includes, but it's worth a check.

The edge case is any action outside the seven, such as SliderNoAction. It must still make BarAction return before DoScroll, before the slider is reset and before any scEndScroll goes out, just as the default branch does now. The order of the rest of BarAction stays as it is.

A test should go through all seven actions on both bars and check the code DoScroll receives. It should also check that an unmapped action leaves the origin and the slider untouched, and that no end-of-scroll goes out for it.